The camera view's preview mailbox and the TWAIN preview window each hand-roll the same "newest frame wins, wake the reader once" slot with their own mutex and flags. Two copies of that locking can drift apart and are harder to check. Both should share one tested implementation with the same behaviour.

Today CPreviewMailbox holds a std::mutex, a QImage, a RECT and a full flag. Post replaces whatever is waiting and returns true only when the slot was empty, so the view queues a single TakeFrame. Take hands back the newest image through out-parameters. CPreviewWnd repeats that logic inline with m_mailLock, m_mail, m_mailTarget and m_mailPending. I want one generic newest-value mailbox in the platform layer, with Post(T) and Take() returning an optional. CPreviewMailbox then becomes an alias over a small PreviewPicture struct that holds the image and its display rect, and the preview window uses its own Frame struct with a QRect target.

The callers have to change with it. PresentFrame passes a braced pair. TakeFrame and paintEvent move out of the optional. The mutex include can go. The existing test should keep its meaning: an empty Take fails, only the first of several posts returns true, the newest value is what gets taken, and after a concurrent producer finishes the last rect seen is the final one.